Typing into a grid cell while the owner's code shows a box loses or scrambles what the user typed. This happens with the toolkit's message or input box or with MessageBoxA, whether the box comes from the owner's own call or from a notification while the edit is open. The box's focus can end the edit. When the editor gets the focus back it selects its text or jumps the caret to the start. An edit opened by a click loses its held keys or the focus. Long type-ahead is cut short silently. The wanted result: after the box the cell ends exactly as it would without it. Held input is bounded generously, and anything dropped beyond that bound beeps.

Today the grid holds input that arrives while it is inside a call out and replays it when it settles. The bound is small: 64 held events and 256 replays in one settling. Events past the bound vanish without a sign. A key costs three events (down, character, up), so ordinary type-ahead of a couple of dozen keys already overflows. The existing box test also describes the edit as one "that the box's focus ends". A box over an open edit tears the edit down instead of leaving it open under the box.

The root problem is that the editor cannot tell apart two kinds of WM_SETFOCUS. One is the focus a box's modal loop hands back when it closes. The other is a fresh focus from the user or the program. On a fresh focus the editor probably selects all or puts its caret at the start, which is right for a new edit and wrong for one the user is halfway through. I lean on the platform layer marking the returned focus, kFocusGivenBack in WM_SETFOCUS. Then the editor and the choice field can continue where they were, and the grid can treat the focus leaving to a box as no reason to end the edit. The other route would be to save and restore each editor's selection around every call out. That route misses boxes the grid never sees, such as a bare MessageBoxA from the owner. It also misses the case where a click under the box asked for the focus and was refused. The mark comes from the loop that actually gives the focus back, so it covers all three box kinds.

On the held-input side I raise kMaxHeldInput to 3 × 1024 so type-ahead fits many times over. kMaxReplays follows at twice that. Anything dropped, whether at holdInput or left over when settle gives up, goes through a small SayDropped that beeps for key-down and mouse-down events. Input that never stops still cannot grow the grid without end, but the user hears that a gesture went nowhere.

Several edge cases need attention. A box shown inside the commit itself still ends the edit, because the commit is ending it. So the existing test only expects the editor to hold the focus again in the own-call and paint cases, and there Return commits "x" once. A choice cell's characters held during the box must reach its field, including when its list was dropped with F4 before the box. An edit opened by a click must behave like one opened by F2 or a letter. If the owner destroys the grid's window inside a box, the edit is committed with what was typed, as the same destruction without the box commits it. A click queued while the box is up opens an edit under it, and that editor must hold the focus once the box is gone so the next keys reach it.

The grid tests should pin all of this down. For text, integer, decimal, latitude, longitude and choice cells, each opened three ways, type in two parts around each box kind. Put the box at the owner's call and also in a row-symbol paint with the second part typed ahead. Compare the commits, the shown text, whether the edit is still open, and where the focus lies against a run with no box. One case holds forty typed-ahead letters whole. Another floods 1600 Home presses first (3,200 events, past the 3,072 bound) so the trailing "q" is dropped, the editor text stays unchanged, and a beep is counted. Further tests cover the destroy-in-box commit and the focus after a click made under the box.

Alongside this, the form and platform tests need matching cases: typing around a box in form editors and choices, the focus-given-back mark, and YES/NO letter answers in the toolkit boxes so they answer as the platform box does.